When the update check from the menu reports a failure, the server's reason phrase can contain a C1 control character such as CSI (U+009B), and that still reaches the message. Any reason carrying such a control should be dropped so that only the status code appears.

The menu check already drops a reason phrase that has C0 controls in it: "500 Boom" followed by ESC sequences, CR and BEL ends up as just "The update service answered 500." A reason whose text is Latin-1 decoded into UTF-8 is not covered, though. The byte C2 becomes Â, and 0x9B becomes U+009B, which is CSI, a C1 control. In UTF-8 that is C3 82 C2 9B. The reason check probably looks only at ASCII controls, so it passes this through.

I want the check to look at decoded code points and reject anything from U+0080 to U+009F. A byte-level test for 0x80–0x9F would also hit ordinary continuation bytes, such as the 82 in Â, and would then wrongly reject valid non-ASCII reasons. The new case in MenuCheckShowsWhatTheServiceAnswered should confirm that the whole reason is discarded, not just the control stripped, which matches how the existing ESC case behaves.